The cached RZISignIn class lookup sits behind a plain std::mutex. The compiler cannot tell that the cached value must only be touched while that lock is held. We want this file, like the other lock users in the codebase, to declare its lock-protected state. Clang's thread-safety analysis can then flag any access made without the lock.

Today signInClass is an optional ClassRef, filled lazily by QMARZISignInInstance, which calls findSignInClass the first time. QMAForgetRZISignInLookup clears it. Both take std::lock_guard on a file-scope std::mutex named signInLock. That is correct at runtime, but nothing ties the variable to the lock. A later edit could read or reset signInClass outside the critical section, and no tool would complain. I'm moving the whole codebase to the annotated dispatch::Mutex and dispatch::MutexLock wrappers from platform/dispatch/annotated_mutex.h, and this file is one of several getting the same treatment.

I'll swap the mutex type and mark signInClass with WV_GUARDED_BY(signInLock). Both lock sites move to MutexLock, and the <mutex> include goes in favour of the new header. I won't add any other locking. The shape of QMARZISignInInstance already suits the analysis: it copies the class into a local inside the scoped block and uses it afterwards without the lock, so it should pass as written. Behaviour stays unchanged. The test that matters is a clean build with thread-safety warnings enabled, plus the existing forget-then-relookup path still working.